The desktop media controls now follow the player through notifications, not polling. When an entry fails to open, though, they are never told that playback has stopped. Until something else happens they may still show a track as playing. The player should report the stop as soon as recovery begins.

TForm1 now sends signals wherever its handlers change what the desktop controls show: StartCurrentEntry, the pause and resume paths, ShowIdle, and the bar and volume handlers. The Mpris side listens to PlayerControl, which passes these on, and no longer polls the windows. RecoverFromFailedOpen stops Timer1 and Timer2, which is a change of playback state, but it sends nothing. A listener would keep the old status until recovery reaches StartCurrentEntry or ShowIdle. If recovery finds no survivor, that may never happen by way of a path that emits.

I will emit playbackStateChanged right after the two timers stop, before the scan for a survivor. If a survivor then starts, StartCurrentEntry emits again, and two notices are harmless because Mpris only schedules ChangesLater. While I am in this file I will also sort its includes. A test should make an entry fail to open and check that a listener on playbackStateChanged is notified.